Once I change the conversion options or theme in the studio, I have no quick way back to the starting settings and must undo each control by hand. I want a "Reset to Defaults" command, in the options panel and in the Edit menu, that restores the default settings, remembers them and redraws the art.

Today the controls' changed signal goes to a lambda that calls RememberOptions and then Render. A reset needs that same step after it puts the defaults from StudioDefaults into the controls with SetOptions. So I move the lambda into a member, ApplyOptions, and call it from ResetToDefaults. I call it directly rather than count on SetOptions emitting changed, because I am not sure it does. If it does emit, a second render is asked for, but the renderer cancels the older request, so that is harmless. I also need to check that a reset before any picture is open does nothing bad in Render.

Alongside this, the picture opener moves into Artwork and is called with the options. So Ask drops its PictureOpener argument and the separate wantedOpen member goes away. The comment on wanted must now say that its picture stays empty until the picture's first art is shown. A test should click the button named resetToDefaults and check three things: the controls hold StudioDefaults, the stored settings hold the same values, and a render is requested. The Edit menu action should do the same.